Three problems in the update check need fixing. First, the updater's own packages (WindowsApplication, MacApplication) are accepted over plain http whenever the manifest came over http, yet the user runs whatever is downloaded; they should need https, except when served from a loopback address. Second, the duration bound covers only the catalogue download, so a check can hang on its signature or on the size requests. The whole check should be bounded and its failure should name the server still being waited for. Third, a catalogue caught mid-publication fails its signature outright instead of being fetched once more.

Today UpdateManager::isAllowedComponentUrl judges a component URL only against the manifest's URL. A component must come over the web, and over https once the manifest did. The updater's application packages are treated like any other component. Those packages are executed by the person who downloads them, so their scheme should not follow the manifest's. I am adding a ComponentType parameter. For WindowsApplication and MacApplication I require https whatever the manifest used, and allow a loopback host, where no network lies between. Every caller of this function has to pass the type. I will also check that the host test really parses the host as an address and does not compare names.

The slow-server bounds pass maximumDuration straight to manifestAgent, where it becomes the catalogue's duration bound. The signature fetch and the HEAD size requests through ComponentSizeRequests are each bounded only by their own grace and rate, so a check can run on long after the catalogue arrives. I am giving the agent 0 for its own duration and putting a single-shot QTimer on UpdateManager. It starts in checkForUpdates while Discovering and stops in resetDiscovery. An interval of 0 disables it, so tests and setSlowServerBounds can still turn the bound off. On timeout I abort the agent and fail with DownloadFailed. The host named is the manifest's while the agent is busy, otherwise the one sizes is waiting on, falling back to the manifest host. checkBound exposes the interval.

A catalogue being published can be read between its two files, giving a new catalogue with an old signature or the reverse. Rather than failing at once, I refetch the pair one time per check, tracked by pairFetchedAgain. To do that I am splitting the fetching part of checkForUpdates into fetchManifest, so the retry does not restart the timer, clear the failure or re-read the key. The retry runs inside the same overall bound. A second mismatch still fails as unverified.

Tests should pin down several cases. An application package over http is refused even under an http manifest. Loopback http is allowed. Other component types keep the old rule. The timer fires during size requests and names that host. A bound of 0 never fires. checkBound follows setSlowServerBounds. One signature mismatch followed by a good pair succeeds, and two mismatches fail.